The sign-in test of the log-in dialog runs twice, once for local access and once for an account. The account run repeats what the refused-sign-in test already checks, that an account's window asks the service for its roster, and it polls with long timeouts where nothing needs to be waited for. The suite is slower and says the same thing twice. I want the sign-in test to cover only local access: the main window opens, the dialog hides, the update check runs, local servers are asked, and the account roster is never requested. Each behaviour should be stated once, as plainly as possible.

At present signInOpensTheMainWindow is data-driven on a localOnly column with a "local access" row and an "account" row. Each row stores credentials, picks the service type in serviceTypeSelector, types a password, clicks btnOk and then polls up to 20000 ms for the main window. After settle() it polls for /public/roster to have been asked 0 or 1 times, depending on the row. The account row does the same job as refusedSignInShowsTheServiceMessage, which already signs in to an account, waits for a session id, calls settle() and waits until /public/roster has been asked.

I am dropping the data function and keeping only the local case. storeCredentials(false, true) and setCurrentIndex(1) are fixed, and no password is typed, because a local session does not need one. Folding the two rows into one branch-free body makes the test easier to read than keeping the ternaries on localOnly. Once the window check no longer waits on a service reply, I expect the main window to exist right after the click. So I use a plain QVERIFY on shownMainWindow() in place of the timed retry; if it fails, the test points at a real regression and not at a slow reply. The wait for the local server's /streams/info stays timed, since that request goes over a socket. The roster check becomes a plain QCOMPARE against 0 after settle(). Waiting for a count of zero with a retry was never meaningful anyway, because it passes on the first look.

Because the account case leaves this test, I put a short comment in refusedSignInShowsTheServiceMessage saying that an account's window asks for its servers at once. The comment inside the sign-in test also changes to say that the account's servers are not asked in a local session. The slot declaration for the data function goes from the class.

The edge I care about is whether a local session touches the service roster late, after settle(). A single QCOMPARE after settle() catches that as long as settle() drains pending events, which probably holds. The dialog's teardown check, where the window goes away with it, stays as it is.